The teacher-side reports read pupils' checks from a folder the program no longer uses for storage. Checks are now kept per pupil as record batches in a different private sub-folder. The test fixture has to seed data the way the program stores it today, or the reports are tested against a layout that is gone.

Today the ClassFolder fixture creates "classe/.zedix/reponses" in SetUp. The answers helper appends each pupil's checks straight to a file named after the pupil inside that folder. The pupils' program now folds checks out of its games and keeps them under ".zedix/parties", with one directory per pupil holding record batch files. So the fixture is writing to a location the reader probably no longer scans. I am changing SetUp to create "parties" instead of "reponses". The answers helper will create the pupil's directory and append to a batch file inside it, named "lot." plus a fixed hex suffix. Using one fixed batch name keeps repeated calls for the same pupil appending to a single file, as before. The record format written per check stays as it is.

The reading side must now walk pupil directories and every batch file in them. That code still needs a look. It should also tolerate a missing or empty pupil directory. Tests that call answers once or more per pupil should pin down that checks from all calls are found, and that each pupil's checks stay apart.